In the four-channel live player, PTZ commands and play requests go out on the global background queue in no fixed order. Quick taps can reach the camera out of order. A play request can also overtake a stop that is still in flight, so the stop lands on the freshly started stream and kills it. Device commands should go out in the order the user made them.

Right now sendPtz and both paths of btnPlayClick (all tiles, and the single tile) hand their work to onGlobal. Each block then runs on a concurrent global queue with no ordering between blocks. Two PTZ taps can therefore reach devmanager_ptzControl_devID swapped. A play request built by request(p, r) can run before an earlier stop, and that stop then hits the new stream. I want these calls on a per-view serial path, onSerial. It is the same idea as the mutex-guarded deque drained by a single onGlobal worker that RemotePlayerView gets. That approach keeps the blocking SDK calls off the main thread, which a main-queue dispatch would not. It also avoids a lock held across whole SDK calls.

The play blocks still post results back with onMain, so the UI status updates stay as they are. Stops have to go through the same serial path too, or the ordering guarantees nothing. That needs checking elsewhere in Player4View, along with the other PTZ, favourite and audio handlers. A test should press play right after stop and assert that the stream stays live. It should also send two PTZ commands and check that the simulator receives them in order.